Each destination screen currently repeats its own form name and background path as string literals in its constructor. These drift apart and are not consistent: Kisat2 spells "Kuvat" while Osakilpailut spells "kuvat" for the same image. Each screen's name and background should be defined once, next to the screen list, so a screen's constructor only says which screen it is.

Right now Kohde takes a name and a background path as strings, and every screen, Rahaasiat included, passes them by hand. Rahaasiat passes "Rahaasiat" and "kuvat\\toimisto2.jpg". The KohdeId enum already names every screen, but it lives in the Kohde header, and nothing connects an id to its form name or background. So the registry's order and the per-screen literals are two separate sources of truth. I will move the enum into a table header, career/Kohteet.h, where each row pairs an id with its lomake name and tausta path. Kohde's constructor will then take only a KohdeId and look up both values through kohteenTiedot. I considered keeping the strings in the constructors and only checking them, but that still leaves them duplicated.

Every screen constructor has to switch over together, so Rahaasiat becomes Kohde(r, Id). That assumes each class gets an Id member naming its own row. This probably needs adding in each screen's header, and I still need to check it. The table must keep the exact existing paths. The one open question is the case difference between "Kuvat" in Kisat2 and "kuvat" in Osakilpailut for the same image, which matters on a case-sensitive filesystem. A test should construct each screen and assert that its name() and taustakuva() match the table row for its id.